For a FAT volume, the recovery tool cannot say which clusters the file system still counts as in use. Other parsers (ext2, NTFS, HFS+, exFAT) can. Without this, a deleted file's clusters cannot be checked to see whether something has since taken them over. FAT should report the same cluster usage as those parsers.

FatParser overrides Source and the damaged-volume search from ParserBase, but it has no answer for the allocation query that the ext2, NTFS, HFS+ and exFAT parsers now answer. I plan to build an AllocationMap lazily from the FAT itself and cache it in an optional member. The map is based at the window start plus dataStart_, one unit per cluster, clusterLimit_ - 2 units. A cluster counts as in use when its entry is nonzero. On FAT32 only the low 28 bits count, because the top four are reserved. If no FAT copy could supply an entry, I mark that cluster in use anyway, since claiming it is free would be a guess.

No map is returned for a drive read as formatted, for zero cluster bytes, or for clusterLimit_ <= 2. An advanced run with no FAT copy chosen also gets none, because there the table means nothing. That needs a separate advancedRun_ flag, set wherever the advanced scan starts; deepFat_ alone does not say which kind of run this is. Tests should pin down the FAT32 masking, the handling of unreadable entries, and the nullptr for an advanced run without deepFat_.